The FTP upload target only speaks plain FTP, so the login and the picture travel in clear. Many servers today require explicit TLS, and some of the cameras' users run their own servers with self-signed certificates. A target should offer an "FTP Use TLS" setting that requires encryption on both the control and data connections, and fails rather than falling back to clear text. It should also offer an "Accept Self-Signed Certificate" setting that allows exactly that one certificate fault. A wrong host name, an expired certificate, or a server without TLS must still end the attempt before the user name is sent.

Today CFtpSession::CommonOptions sets the credentials (or anonymous login) and then picks passive mode (EPSV with no FTPPORT) or active mode from endpoint_.passive. Nothing about TLS is set, so libcurl talks plain FTP. To require encryption I set CURLOPT_USE_SSL to CURLUSESSL_ALL, which makes libcurl refuse to continue without TLS on the control and data connections. I ask for AUTH TLS explicitly with CURLFTPAUTH_TLS, and I turn on peer verification and host verification (level 2) against the system store. In the plain case I set CURLUSESSL_NONE explicitly. The TLS branch always writes the SSL context callback, to nullptr when the flag is off. I do this probably because these options may be applied again to a handle that is reused, and a stale setting must not leak between targets.

For self-signed certificates, the obvious knob would be to switch off CURLOPT_SSL_VERIFYPEER. That would accept every fault, including expired certificates. Instead I install an SSL_CTX callback through CURLOPT_SSL_CTX_FUNCTION. It sets a verify callback that passes OpenSSL's own result through unchanged, except for X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT and X509_V_ERR_SELF_SIGNED_CERT_IN_CHAIN. For those two errors it resets the error to X509_V_OK and continues. Dates are still checked by OpenSSL, and the host name is still checked by libcurl's VERIFYHOST. As a result, a certificate made for another name, or one that has expired, still fails. This relies on libcurl's OpenSSL backend, so the file needs the OpenSSL headers.

Active mode is a trap here. libcurl 7.88 sends an active-mode upload unencrypted even after PROT P. So whenever tls is on, I force the passive path regardless of endpoint_.passive. The user's "FTP Pasv Mode" 0 is then overridden, and the comments on the endpoint struct need to say so. Elsewhere, FtpEndpoint gains tls and acceptSelfSigned fields. FtpInfo gains ftpUseTls and acceptSelfSigned, serialized under "FTP Use TLS" and "Accept Self-Signed Certificate". The code that turns FtpInfo into an FtpEndpoint still needs a look so the two flags are carried across.

Tests should run against pyftpdlib's TLS handler on loopback with generated certificates. Uploading in both passive and active settings with a good self-signed certificate should store the exact picture. The server log should show AUTH TLS before USER, PROT P present, no EPRT or PORT, and no failed data handshake. Separate cases should cover a self-signed certificate that is not accepted, a certificate for another name, an expired certificate, and a server without TLS. Each should fail with libcurl's reason, upload nothing, and never let the user name reach the server.